varcanza-render can trace, export, run a slideshow and make wipe maps, but it has no beats command. Users who want beat information from the command line cannot get it from this tool. Add a beats command to varcanza-render that runs like the other picture commands, reports its own failures, and needs no window system.

Today main returns early for PrintText and for TraceOptions. Trace runs before any Qt setup. Everything else sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. After that it sends SlideshowOptions and WipeMapOptions to their runners and falls through to RunExport through std::get. That fallthrough matters once BeatsOptions joins the Command variant. Without an explicit branch, a beats command would reach std::get<ExportOptions> and throw bad_variant_access. So I have to add a std::get_if branch that calls render::RunBeats before the final export line.

I'm putting beats after the QGuiApplication and not next to Trace, because beats finds the video module beside the program. That probably needs the application object to resolve the program's directory. I'll update the comment above the offscreen setting to say so. The command line header also needs BeatsOptions in the variant and must include beats.h. A test should parse a beats command line and check that the variant holds BeatsOptions. It should also check that main routes it to RunBeats and not to export.